The viewer shows every picture in a document only as a grey placeholder box, the same box the editor shows. That was a safe answer to Wine's rich edit control, which draws a blue bitmap red or magenta and leaves PNGs out. Readers still cannot see their bitmaps, PNGs or JPEGs. The viewer should show each picture as it really looks: bitmaps of every common depth (1, 4, 8, 16, 24 and 32 bits) in their true colours, and PNGs and JPEGs drawn. Only pictures it cannot draw, such as metafiles, should still appear as the box. A picture must never appear in wrong colours.

The viewer test today builds a document with a PNG, a JPEG, blue bitmaps at 24, 32 and 8 bits, an EMF and a WMF that draws a bitmap of odd length. It then captures the window and expects seven grey boxes and no coloured pixel at all. That matches what the viewer does now, which is to replace every picture with the editor's box. Since the viewer is changing so that bitmaps, PNGs and JPEGs appear as themselves and only metafiles keep the box, this test has to state the new promise.

First I need blue bitmaps at more depths. BlueDibPicture only knows 8 bits, with a 256-entry palette whose entry 7 is blue, and 24 and 32 bits. I want 1 and 4 bits as well, where the pixel formats are packed. The simplest uniform scheme is a palette of 4 << nBits bytes, so exactly as many entries as the depth allows, with entry 1 blue and the rest black. Every pixel then uses index 1, so a byte is 0xff at 1 bit, 0x11 at 4 bits and 0x01 at 8 bits. For 16 bits, a value of 0x001f sets the five blue bits of a 5-5-5 pixel with no colour mask. I build one row and repeat it 32 times. The rows come to 4, 16, 32, 64, 96 and 128 bytes, all multiples of four, so no padding is needed. The header still leaves the colour count at zero, as most programs write it, which means a reader must infer the table size from the depth. That is exactly the case I want covered.

The document now holds one row of six bitmaps, then the PNG and the JPEG, then the EMF and the odd WMF. In the captured pixels I sort each pixel into the first class that fits. Strongly blue pixels count as blue. Red-dominant pixels with little green count as red or magenta, which is what a bitmap read from the wrong bytes would produce. The box's exact grey of 238 gets its own class. Anything else darker than 200 in some channel counts as other, which probably covers the PNG's and JPEG's content and the text.

The bounds are set on the assumption that each picture shows at 64 by 64 pixels. The blue count must be at least six of those areas and less than seven, so all six bitmaps must be fully blue while allowing a little stray blue. The grey count must exceed three quarters of two boxes, since only the two metafiles remain boxed. Other pixels must exceed three quarters of two areas, which shows the PNG and JPEG really were drawn. Red or magenta must stay under a quarter of two areas, and the failure message names the wrong-bytes reading. I check blue before grey so that a drawn bitmap cannot pass as a box.

In the RTF preparation tests, the box example switches from a PNG to a WMF, because a PNG no longer becomes a box. A new check there expects a PNG to be redrawn as a 64 by 64 bitmap at 24 bits. It also expects a PNG whose data cannot be decoded to fall back to its box. The test names change to say "drawn anew or as the box" and "as it is or as the box". The viewer code itself must implement this conversion, and that still needs doing and reviewing alongside these tests.

One edge case is the 1-bit bitmap whose bytes are all 0xff. If a reader took the palette as zero entries, or as 256 entries, it would pick up the wrong bytes as pixels and produce red or black. The blue lower bound catches that.